When a killed step leaves a rollback copy beside a file, the routines that replace, erase, rename or read a file whole to carry it elsewhere already put the copy back first, or refuse. Readers that open a file and then go through its records to carry them into something else, such as the selection by criteria into a print's work file or a list filled from CI01.DTA, currently read the half-done file as it stands. They should be held to the same rule: put the copy back and say so, or refuse and open nothing.

The rule lives in the file layer. FileReplacement, File::Create, ReplaceFileFrom, erase, rename, File::ReadWhole and CopyFileData each call the unfinished-rewrite guard. If the guard refuses, they change nothing and return io::kUnfinishedRewrite after the guard has told the user which file and which copy are involved. File::Open never asks the guard. That is correct for a window opening its own file, which handles the copy its own way. It is wrong for a reader such as Ci01Reader::Open, which opens the file read-only and walks its records into another list. Records copied from a half-rewritten file spread the damage.

Calling the guard in every File::Open would be too broad, because it would also fire when a window opens its own file. Making each carrying reader call the guard before File::Open would scatter the check across many callers, and it would be easy to forget. I'd rather let the caller declare its intent in the mode itself. A new bit, kModeToCarry, set at 0x100 so it stays clear of the access bits and the sharing values (18, 66), marks the open as a carrying one. File::Open tests the bit and asks the guard. On refusal it closes anything the object had open, records the name so later messages can use it, and returns the guard's code. Otherwise it clears the bit before computing the access and flags, so OpenWith never receives it. The comment on Open and the guard's section both need to name the new case. Ci01Reader then adds the bit, and the ORGVK selection reader probably needs it too.

Tests should cover two things. First, a plain File::Open with kModeReadOnly still opens a file whose copy waits beside it. Second, with kModeToCarry, the selection by criteria and the CI01.DTA load either restore the copy and carry the right records, or refuse with their messages and write nothing to the work file or to CI35.DTA.